The comment on PathKind only says 0 is none, 1 is a file and 2 is a folder. Neither it nor OpenFileForReading says what happens when the path is a pipe, socket or device. Such paths should count as nothing there and never be opened, because reading one could hang or return junk. The header should promise this.

The header comment on PathKind sums up its result as "0 none, 1 file, 2 folder". OpenFileForReading has no comment at all. A caller can't tell whether a FIFO, socket or device node counts as "file", or whether opening one is attempted. Opening a pipe for reading can block until a writer appears, and a device may produce endless data. Neither is something game data loading should risk. I want the rule to be plain. Only a regular file gives 1, and a folder gives 2. Anything else, including those special nodes, gives 0 just as a missing path does. OpenFileForReading returns 0 when it can't open the file and refuses special nodes outright.

I'm documenting this in the header rather than leaving each caller to check the kind first, because the guarantee belongs to these functions. The implementations probably need a look so they actually match the comments. The check should also happen inside OpenFileForReading, not only in PathKind, since callers may open without asking first. OpenFileForWriting keeps its "creates or empties" note. A test should make a FIFO and confirm that PathKind gives 0 and OpenFileForReading gives 0 without blocking. It should also check that ordinary files and folders still give 1 and 2.